The glyph cache in TGlyphStamps keeps the same facts twice. Each glyph holds its shaped run, and also a separate copy of the run's raw font and first glyph index, and these copies can drift apart. Also, the TDrawnGlyphs parameter of PixelsOf and MakePixels is named Drawn, which hides the Drawn member function and forces this-> calls. The cache should keep one source of truth, with clearer names and no change in behaviour.

Right now MakeGlyph stores Shape[0] as Glyph.Run, then copies Shape[0].rawFont() into Glyph.Font and the first glyph index into Glyph.Index. The only reader of those copies is ShapedStep, which checks that shaping a pair left each character with its own glyph and font. The run already holds both facts, so the extra fields are redundant. I'll drop them, along with the QRawFont include the header no longer needs, and have ShapedStep compare glyphIndexes() and rawFont() against A.Run and B.Run directly. Comparing the whole glyphIndexes() list, not just its first entry, is also stricter. If a character's glyphs ever differ after the first, the pair fails the check instead of passing on the first index alone. That should only cost a few more unusable pairs.

Separately, I'll rename the TDrawnGlyphs parameter of PixelsOf and MakePixels from Drawn to AtRatio. That stops it shadowing the Drawn member function, so the this->Drawn calls can become plain Drawn calls, and the Unfit flag gets set on AtRatio. A test should show that pair steps and stamped pixels stay the same for ordinary text and for characters drawn from a fallback font.